The scenario checker that drives dialogs in tests no longer builds, so none of its list, drop-down, tree, chart or state checks can run. Cell-colour checks also need to report correctly for report lists that are not fed by a data source. Today a cell given a background through its style does not show that colour, and a colour check there sees "none". I want the checker to compile again and colour checks to report the colour a cell actually shows. Mismatches should still say what was expected and what was found, so that list-based scenarios are trustworthy again.

In the checker's anonymous namespace, checkCellTip ends with `return "tip " + quoted(tip);` and then has no closing brace. Everything after it is indented as if it belonged to that function: colorName, checkCellColor, checkList, checkDropList, checkTreeItem, checkChart and checkState. C++ does not allow a function to be defined inside another, so this translation unit cannot compile. The fix is to close checkCellTip right after its last return and bring those functions back to namespace level at normal indentation. Their bodies stay as they are, apart from rewrapping lines that now fit.

The enum that lists step operations is also broken. ExpectCellColor appears twice in StepOp, once before ExpectCellTip and again after ExpectRows. A duplicate enumerator is an error, so I keep the first and drop the second. Nothing in checkList depends on the order; it compares step.op against ExpectRows, ExpectCellColor and ExpectCellTip by name and treats anything else as a plain cell-text check.

Once it builds, colour checks have to mean something. ReportModel::data answers Qt::BackgroundRole early from background(row, column). That function only consults m_source and returns nullopt when there is no source. The decor-based BackgroundRole case inside the later switch can never be reached, because the earlier branch has already returned for that role. As a result, a styled cell without a source shows no background. I move the style lookup into background(): with a source it uses the source's colour for in-range cells, and otherwise it returns decor->style.background when a decor exists and the colour is valid. The dead switch case goes away. data then wraps the colour itself rather than a QBrush, which the view should handle as well. I still need to confirm that CReportList::cellBackground goes through this same background() path, which seems likely, so that what the checker reads matches what is painted.

I keep the checker's own comparison logic because it already does the right normalising. colorName turns a colour into upper-case #RRGGBB and nullopt into "none". checkCellColor upper-cases the wanted text, maps "NONE" back to "none", and compares with same. So a scenario can write a colour in lower case or write "none". The bounds check is `row >= rowCount() || column >= columnCount()`, and it reports "N rows, M columns" instead of reading outside the table. When an ExpectCellColor step has empty text, checkList first requires "none" if the mark is ScenarioMark::None, and then defers to checkCellMark.

One thing I am deliberately not doing is folding the style lookup into the checker itself, for example by reading decor styles there. The checker should observe what the list reports, not reimplement how the model picks a colour. Fixing the source of truth in background() means painting and checking stay aligned.

Tests should cover several cases. A list built from styled decor without a source should report the style's background for a styled cell and "none" for an unstyled one. A colour written in lower case should match. An out-of-range row or column should give the rows/columns message. An ExpectCellColor step with a mark and no text should pass through to the mark check. A source-backed list should still report the source's colour. A build of the checker alone pins down the brace and enum repairs.